Keyboard access to the main window is uneven. Only the menu titles and items whose text already carries a mnemonic can be reached with Alt and a letter; the rest have none. Tooltips appear only on toolbar buttons and repeat the command name, while the longer prompt goes unused, and menu items show no tooltips at all. In night mode the map goes dark but the menus, toolbars and status bar stay in day colours. Also, the window should offer a way to choose whether the view scales with the window size.

Today buildMenus takes each title from CommandTable::menuTitle and adds each item's shared QAction as it is. Whatever mnemonic the table text has is all the user gets, so some menus and items can't be reached from the keyboard. Tooltips are set only in buildToolbars, to the plain command text, while buildActions puts the more useful prompt into the status tip alone. refreshStatus switches the scheme pane between "Night" and "Day" but leaves the rest of the window as it was.

For mnemonics I don't want to edit the command table's texts. Those strings are the commands' identity elsewhere, and a hand-picked letter can easily clash inside one menu. So I pass each menu's texts, and the menu bar's titles as a group, through a helper that keeps the table's own '&' and gives the others a free letter within that group. That helper probably belongs in the session layer's mnemonics code. The result is used only for what is shown. Because an action's text may already have a tab and a shown key appended in buildActions, I keep everything from the tab onwards and replace only the part before it. I also note that the action is the same object on the toolbar, but a toolbar button shows its icon and tooltip, so changing its text there is harmless.

The tooltip moves into buildActions so that one setting serves both the menu and the button. It is the prompt when there is one. When there isn't, it is the text with '&' removed, so no stray ampersand shows. The override in buildToolbars goes, or it would overwrite the prompt. Menus need setToolTipsVisible(true), or Qt won't show item tooltips. I keep each QMenu in a new menus_ map with a menu(Menu) accessor. The scale item, added right after buildMenus, probably needs to land in a particular menu, and the view reads the ScaleWithWindow setting and scales its painting, which is where that item takes effect.

For night colours, refreshStatus already runs whenever the scheme might have changed, so it is the natural place to apply a night or day palette to the window. That logic probably sits in a window-look unit next to this file. One catch: the night timer is started by the view's first show, which comes after the constructor. So I call refreshStatus in showEvent, before placeAgainIfTheFrameChanged, so the chrome and the pane match the scheme from the first frame.

Edge cases to handle: a menu whose texts already use every letter, where the helper probably has to give up for some items and must not crash. Items with a shown key but no real shortcut, where the tab suffix must survive. Titles with a table mnemonic that another title would otherwise take. The tooltip fallback for commands with an empty prompt.

Tests should check several things. Every title and item ends up with one mnemonic, unique within its menu or the menu bar, and the table's own choices are kept. The text after the tab is unchanged. Each action's tooltip equals its prompt, or its text without '&' when there is no prompt. And the palette follows the night state after the window is first shown.